When the music library isn't the one asked for, the tray icon's tooltip says nothing about it. This happens when the folder is missing and the demo stands in, or when it is empty or unreadable. Users who only glance at the tray never learn why their music isn't there. The tooltip should end with the library's trouble, whether the radio is on or off. It should keep showing it until the problem is mended, then drop it.

Today toolTipText returns just "Mivaro" when the tuner is off. When it is on, it returns the focused station's name plus either the pill text or the live title and artist. The tuner is gaining a libraryStatus string that holds the library's trouble for as long as it lasts. I'll read it once at the top and build a suffix. The suffix is empty when there is no status and a newline plus the status otherwise. I'll append it to both return paths so it always comes last, under what plays. If I folded it into the status line instead, a tune's status could replace it, and it has to outlast tunes.

The tooltip only refreshes on the signals trackedSignals lists. So libraryStatusChanged must join isOnChanged in the set that is always tracked, not the on-only set. Otherwise a status set or cleared while the radio is off would leave a stale tooltip. A test should cover four states and check that no stray newline appears in the mended ones. Off with a status gives "Mivaro" over the status. On with a status gives station, then song, then status. Mended while on gives just station and song. Mended while off gives just "Mivaro".